On the first start after an upgrade, every member still waits for its place in name order, and a name search has to place them all first. The member window has its list open and still being read when Find runs. With many waiting members in that situation, the placing must still finish, leave the name pieces matching the names, and give the same results as a plain scan. It should also stay light on memory, since this happens on busy files.

The existing tests check that the search finds what a scan finds and follows every change of the names. None of them places a large backlog of waiting members while another query on the same connection is still open, and that is exactly the state the member window is in when Find runs. My guess is that the placing does its work on the connection in a way that assumes nothing else is reading from it, such as one big transaction or one pass that holds everything in memory. So an open read could make it fail or leave it half done, and nothing would say so. I need to look at how the update is written and make it work with an open list on both the local file and the server.

The test should build many members with addManyMembers, check that MemberNameOrder::needsUpdate is true, open a "Select MemID From Member" list and read one row, then compare searched against scanned and piecesOnFile against piecesOfNames. A second round on the same connection matters too. Changing every NameKey's first bytes to zero makes needsUpdate true again, and a "filler 00" search must then match the scan, so no state left over from the first pass can hide a problem. The SQL for that reset differs between the server and the file. For memory, a separate benchmark run in a fresh child process can report resident and peak megabytes around the first Find.